When a campaign event of type 1 (hard going) or type 2 (easy going) takes place, the player is told nothing and sees no picture. The player never learns why the squad slowed or sped up. Other events show their picture and a line saying what happened. Travel conditions should do the same, and their effect on the going should stay in force after the prompt is dismissed.

In CampaignEvents::Trigger, the switch on type sets promptText only for type 3 and above. The prompt itself is raised by the check `type >= 3`, which sets promptShown, sets promptKind to Modes::NoPrompt, and takes promptImage from the event table when eventIndex is in range. Types 1 and 2 still count toward EventsTookPlace, so the event happened, but nothing is shown. I add cases 1 and 2 with short "Hard going…" and "Easy going…" texts, and I lower the check to `type >= 1`. That is simpler than a separate display path, and the existing image lookup with its bounds check then covers these types too. Presumably type 0 stays silent.

The condition has to survive the prompt: GetPendingEventType should still report 1 or 2 after a key press. I need to confirm that dismissing a NoPrompt prompt does not clear the pending event. Tests should check the prompt lines ("Hard going", then the continue hint), the picture drawn at the screen centre, and the pending type before and after the key.